Save-as into a folder slows down badly on very large runs. For every document, the folder target looks through the whole list of run file names to see whether the name is shared. With a million documents that is quadratic work, and it should stay roughly linear.

Today saveAsFolderTarget takes the full QStringList of the run's file names plus an index. It calls fileNames.count(own) to decide whether to insert "(index)" before the extension. That count scans the whole list, and planRunTargets goes through saveAsPath once per document, so a SaveAs run into a folder costs O(n²) comparisons. I want the caller to count names once, in a QHash built while planRunTargets already loops over the documents. The folder helper then takes the folder, the file name, the index and a nameShared flag.

Passing a precomputed flag keeps the function pure and easy to test. Passing the hash itself would tie it to the planner's bookkeeping. The numbering rule stays the same: the position is inserted before the last dot, or at the end when there is no dot. The header comment and saveAsPath have to change with it. saveAsTarget still takes the list, which probably needs a look later. A test should check that a shared name gets "(index)" and a unique one keeps its own name.